Reset behaves badly when a band does not say who it is. Reset now asks the band for its identity before it asks for upgrade mode. A band that stays silent to that question should still be carried on into upgrade mode, and the status should say so. It should not end in a "port communication failed" box. Reset should fail only when the band is really gone, for example pulled out while Reset waits.

Reading a returned band's identity should not depend on a port number when the link does not open the band by number.

The window tests still describe the old Reset. In the refused-upgrade case, the simulated band is set not to answer the upgrade item. The repaint test silences both the version and the upgrade items and expects a box closer to see "失败/端口通信失败". Reset now first waits for the band to tell who it is, through the version item. So those faults no longer describe anything real. A band that is silent on version is not a failure in itself, and the repaint test should expect the window to reach the entering-upgrade status instead of an error box.

For the refused case I need a real failure during the identity wait. The honest way is to pull the band out while Reset waits. I set the version item to no answer and click Reset. Then I wait until the band's commandsReceived is no longer empty, so I know the question has actually been sent, and only then unplug. Unplugging before the click would test something else: a band that is missing from the start. Without the wait the test would race the controller. The setFault call stays before the click, so the band cannot answer and make the unplug pointless.

The repaint test keeps its shape. The ticker measures the longest gap, the elapsed time must still exceed 500 ms to prove Reset did wait, and the gap must stay under 100 ms. It drops the upgrade fault, since the band should now accept the upgrade. It also drops BoxCloser, because no box is expected. The final comparison becomes statusOf(window) against kEnteringUpgrade. This pins down two things: waiting for identity does not freeze the event loop, and a silent band still proceeds.

On the burn side, readReturnedBand currently requires portWatch->getPort to succeed before reading identity. A channel that does not open the band by port number only needs the device path. So I let the read go ahead when getPort fails but options.openBand is false, and I note that in a comment. The exception path still counts as "not read", so a band that does not answer is asked again.

Because returned-band handling can now take a different path, the disk-instead-of-port test should not assume the second disk mount is handled synchronously. I first wait until the controller's stage is BurnReport::Stage::PortWait, so the second mount really lands where the port was expected. Then I wait, with QTRY and the slow timeout, for the local run's error text "a band's disk appeared instead of its port" and for the row to clear to dots. The button-enabled check stays as it is. Other callers of the Reset flow and the controller's stage handling probably deserve a look for the same timing assumptions.